The tracker manager's create functions for image, object and instant trackers each repeat the same work. Each builds the configuration object and runs the app's block on it, calls the SDK, links the new tracker to its connector, enters the connector among the live ones, and arranges for its removal when the tracker goes. The two image-tracker entry points are near copies that differ only in their source and their error text. This duplication makes it easy for the variants to drift apart. I want one shared path for this work, with the public behaviour and the log messages left as they are.

Today each of the four public create functions in OXTrackerManager does the same steps in order. It asks `underlying` for the SDK manager and, except in the instant tracker, checks that the source is present, logging a refusal if either is missing. It makes a shared configuration object and runs the block on it if one is given. It makes the observer connector and calls the SDK create function, passing a lambda that applies the configuration to the core one. The file-local `wrapTracker` helper handles the refusal case and logs it. The success path is still spelled out in each lambda: build the tracker, call the matching `set…Tracker` on the connector, `add` it to one of the three vectors in `_connectors`, and set a dealloc handler that removes that key again. The two image-tracker functions differ only in whether they call `underlyingTargetCollectionResource` or `underlyingCloudRecognitionService`, and in the message for a missing source.

The shared part I can't move into a free function is the bookkeeping, because it touches `_connectors`. So the helper becomes a private member template, `adopt`, declared in the header next to `underlying`. The header also needs CallValue, since the signature takes `ovrix::sdk::CallValue`. `adopt` handles the refusal the same way `wrapTracker` did, with the same log text. On success it calls `make`, links the connector to the tracker, keys the entry by the core tracker's raw pointer as before, and installs the removal handler. For `adopt` to find the right vector without being told, the connector registry gets an `entries<Connector>()` accessor that picks the vector with `if constexpr` on the connector type. That lets me make the three vectors private. Linking goes through three `link` overloads in the anonymous namespace, so the type of the connector chooses the setter.

For the image tracker I prefer a private template `createImageTracker<Source>` over keeping two bodies. Two `coreSource` overloads hide the difference between a resource and a service. The message for a missing source is passed in as a string, so each public function keeps its own wording. I also thought about folding the object and instant trackers into the same template. They differ enough that I don't think it's worth it: instant has no source, object has its own SDK call and configuration type. They get the smaller shared pieces instead, namely `configured` for building the configuration, `adopt`, and for the object tracker `coreSource`. I rename the block parameter to `block` so that `configuration` can name the built object.

A few edge cases need care. The removal lambda must still capture the shared `_connectors` pointer rather than `this`, because a tracker may be released on any thread and possibly after the manager. It must also capture the key by value. The key comes from `created.value.get()`, which is the same pointer the core tracker holds. `entries<Connector>()` falls through to the instant vector for any other type. That is fine for the three connectors we have, but a fourth type would need its own branch. The configuration lambda captures `configuration` by reference, and that's fine because the SDK calls it synchronously inside create, as the current code already assumes. Because `adopt` is a member template defined in the .cpp, every instantiation happens in this file, so there are no link problems.

Nothing outside this file and its header should need to change, since the public signatures stay the same. Anything that reached into `imageConnectors` and the other vectors directly would break now that they are private. The collection code inside the registry still uses them, and I still need to check for other users.

Tests should pin down several behaviours for each tracker kind. A null source logs the same refusal text as before and returns null. A refused SDK create logs and returns null without registering any connector. A successful create links the connector to the tracker and shows up among the live connectors. Releasing the tracker removes exactly that entry from the right list.